The keypad page tests check each keypad button twice. One test clicks every button and checks which command it sends. A second test walks the same buttons again and checks the progress text and the outcome messages. Both tests carry their own button-to-code mapping, so whenever a button or code changes, both have to be kept in step. I want a single test per button that covers the command sent, the progress text while the command waits, and the outcome. It must still confirm that keypad operations leave the port row usable.

Right now `EveryButtonSendsItsOwnCommand` has its own table of twelve button names and command codes. It clears the reader log, clicks each button, checks that exactly `Command(0x00, code)` was sent, and then checks that `pnlCounect` is still enabled. `EveryButtonShowsItsProgressThenItsOutcome` iterates over a richer per-button table that already holds `c.button` and `c.code`. It uses `c.code` to build the canned answer, so it knows the same mapping. It then clicks the button and checks the progress text and the status text on success and error. The first test adds nothing the second cannot assert directly, and having two copies of the mapping means they can drift apart.

I'll fold the command check into the richer test and rename it to say it checks the command, the progress and the outcome. Before the success click I call `reader.clearLog()` and afterwards expect `reader.commands()` to equal a single `Command(0x00, c.code)`. The clear has to come after `reader.answer(...)` and right before the click. That way the log holds only the click's traffic, and answers queued earlier or commands from earlier iterations don't show up. I assert the command only on the success click. The error path reuses the same button, so one check per button is enough. The port-row check moves to the end, after `reader.onRequest({})` resets the handler. At that point every button has run through both success and failure, which is a stricter state than the old test checked.

I'm deleting the separate test rather than keeping it as a thin wrapper, because its table would just duplicate the one that stays. The merged test should pin down three things: each button sends exactly one command with its own code and the 0x00 prefix, its progress text appears while the command waits, and `pnlCounect` stays enabled after all of them.